When a language file is missing or unreadable, the program swaps in English without saying anything. The user who picks a language in the options dialog never learns why it did not take. Loading a language should report success or failure, so the options dialog can show the reason as an error while still falling back to English.

At the moment loadLanguage and previewLanguage on AppState seem to return nothing, so a caller cannot tell a clean load from a fallback. When the Deutsch file is deleted, the test only checks that language is back to English and that text 15 reads "New Configuration". TFSoftOptions::LangClick calls previewLanguage and moves on. I will make both functions return a Status. LangClick then shows loaded.error().message through the prompter as an Error and still refreshes the forms and labels. Returning a Status keeps the fallback inside AppState and lets each caller choose how to tell the user, rather than having AppState talk to the prompter itself.

The existing tests should now assert on the result. Loading after the Deutsch file is removed still returns ok, because English is a valid outcome. The fallback values must not change. Previewing Deutsch returns ok, applies the text and leaves language at "English". A case where loading fails should probably get its own test as well.